The fuzz harnesses and the benchmarks each keep their own copy of the temporary game-folder helper: one under fuzzeffects and one under bench. Both make a temp folder, publish it as drive Z:, and register the file manager and image loaders. There should be one shared helper that both kinds of harness use, so the two copies cannot drift apart.

Today this scene fuzzer includes support/effect_world.h and only uses it for fuzzeffects::GameFolder. That struct builds a folder from the temp directory, the stem and getpid(). Publish() turns the path into a backslash "Z:" base folder, installs g_pFileManager, and registers the built-in loaders into g_pGllManager. The destructor removes the folder. The benchmarks have a near-identical bench::GameFolder in their own game_folder.h, along with bench::DrivePath. I'm moving the folder helper into the authoring library as authoring::GameFolder, next to effect_data, elg_encoder and file_io, which both fuzzers and benchmarks already link. Making one harness depend on the other's support headers would be the wrong direction.

In this file the include becomes authoring/game_folder.h and the member type changes. The stem stays "tessaro-fuzz-scene-". The other fuzzers and benches need the same switch, the bench that calls DrivePath included. The copy in effect_world.h goes away along with its now-unused includes. Its pixel library and word helpers stay. A test should check that Publish still sets the Z: base folder with backslashes and that the destructor still removes the folder.